A SQLite database file that the process cannot write still opens, but its tables behave as if they were writable. Edit, Append and Delete get as far as the statement and then fail with an unhelpful database error. There is also no way to open a database for reading on purpose. I want a connection to be openable read-only, for SQLite and PostgreSQL alike, and I want the connection to report whether the open database accepts writes. On such a database, tables should refuse edits before they start, with a message saying the database is open for reading only. The record should stay in browse mode and keep its data.

At present TSqlTable::CanModify only checks the table's own FReadOnly flag and whether key fields were found. When a modification is refused, InternalPost and InternalDelete raise the generic "Cannot modify a read-only data set". Nothing asks the connection whether the database itself takes writes. A SQLite file without write permission is still opened by SQLite, just read-only, so the table looks modifiable. The user only finds out when the write statement fails. I plan to add a ReadOnly setting to TSqlConnection, which can only be changed while disconnected. For SQLite it passes QSQLITE_OPEN_READONLY. For PostgreSQL it sets the session's transactions to read only. A separate DatabaseReadOnly query also covers the case where the file was never writable. For SQLite that means reaching the native handle through the Qt driver and calling sqlite3_db_readonly on "main", which in turn means including sqlite3.h.

The table caches that answer when its field defs are initialised, so CanModify does not go to the connection on every call. A virtual CannotModifyReason on the data set explains a refusal. It gives precedence to the database being read-only over the table's flag, and then to the missing primary key. The base version keeps the old wording, so other data sets are unchanged. Edit, Insert and Delete should raise that reason, which is why a data-entry strip test can expect the new message and an unchanged value.

The test makes a SQLite file readable only and opens it two ways, with ReadOnly off and on. In both cases it checks DatabaseReadOnly, that CanModify is false, that Edit's error contains "open for reading only", and that Append and Delete throw. After each refusal the state should still be dsBrowse, with the one row intact. When the test runs as root, file permissions do not stop writes, so it opens the database under another effective user and switches back afterwards.